Chart keys, cursor handling and go-to are being moved out of the navigation task's main source into their own modules. The go-to info menu and the chart info menus are matched by the address of their text records, and those records live in the task's file. The new modules need to build the same menus from the same records, and tests must be able to exercise them.

The task's source already owns the menu text records: GoTo_Menu, Go_To_Point, Forward_from_Point, Reverse_from_Point, Travel_Forward, Travel_Reverse, the aRouteNames and aRouteNavNames arrays, Waypoint_Info, Chart_Info and View_Snapshot. Menus are found by the address of their text records. So the go-to code, for example when vOpenGoToMenu builds its entries from s_aRoutesUnderCursor and the CCRT route, has to hand over the very same records and not copies. I won't expose each global through extern declarations. Instead I'll add one accessor, T_NAV_pInfoMenuTexts, which returns a static const NAV_INFO_MENU_TEXTS declared in the task header. The header then needs db_types.h for DB_TEXT_RECORD. The route fields are pointers to the first element of a five-entry table, because the go-to code indexes them 0 to 4.

This file also needs the new cursor, GPS and keys headers. The settings handler should call the key-registration check and cursor deactivation on both CVEW and CVAS changes. A test should confirm that the go-to menu opens with the expected entry counts for a single route, for a route that is already being travelled, and for several routes. It should also confirm that the menu entries resolve to the records the task registered.